Two exe-conversion tests reopen the converted program as a zip archive and then call expectParams on the same exe file while that archive is still open. This can fail or behave differently where an open handle blocks a second reader. The tests should release the archive before checking the params.

In ProgramIsTheStubFollowedByTheArchiveAtItsNewOffsets, `reopened` is a ZipFile opened on the converted exe. In AddingAndRemovingKeepTheStubInFront, `program` plays the same role. Both tests check entries and offsets through that object, then call expectParams(exe, ...), which probably opens the same file again to read the stub's parameters. The archive object stays open until it goes out of scope at the end of the test. That means the file is held open during that second read, and on platforms with sharing restrictions the read can fail. It can also race with buffered state.

The simplest fix is to call close() on the archive right after the last check that needs it and before expectParams. I could wrap the archive in an inner scope instead, but an explicit close is clearer and doesn't restructure the test. The other archive objects, such as `original`, probably point at different files, but that still needs a look. expectParams itself stays as it is.